The C++ sources across the project do not follow one consistent layout. Many lines run well past the column width used elsewhere, as in the GIF decoder's reader, row lambda, colour-map selection and screen-size fallback. Short functions sit on one line in some headers and are split in others. Trailing member comments are spaced unevenly, and include order is not consistent. The whole code base should be brought to one uniform, tool-enforceable style, with no change in behaviour, so that diffs stay readable and later formatting checks do not churn unrelated lines.

The GIF decoding file works and I do not want to change what it does. It has a byte reader callback that clamps the requested length to what is left in the buffer. It has a row reader that handles interlaced images with four passes. It has a conversion from palette indices to an ARGB image, and a decode loop that builds frames and resets the graphics control block after each image. If the logical screen is empty, it finally computes the screen size from the frames' positions and sizes. The problem is only layout. Several statements are packed onto single long lines that are well past the width the rest of the code keeps to, which is probably around a hundred columns. Examples are the count computation in ReadBytes, the lambda in ReadPixels, the ToImage signature, the colour-map ternary, the ToImage call, the control reset and the expandedTo call.

The layout shows that no formatter enforced one style. The same problem shows up elsewhere. Some one-line function bodies, such as LOWORD, HIWORD, Argb, ScaleX and the DLU helpers, sit on a single line. Trailing comments on members are aligned one space after the longest declaration instead of two. In the GIF test, the gtest include comes before gif_lib instead of in sorted order. Tests declare local structs on one line.

Fixing this one file by hand would leave the rest inconsistent and would drift again. The better approach is to settle on a single formatter style and apply it to every source and test file in one pass. That includes the progress bar paint code, the checkbox, the window-message shims, the DPI helpers and the test files, and not only the decoder. Mixing this with functional edits would make review harder, so this pass changes whitespace, line breaks and include order only.

The risk in a mechanical reflow is small but worth checking. Every wrapped expression must keep the same tokens and order. This matters most for the ternary in the progress bar's done computation and the static_casts with their size_t multiplications. The include reorder in the test must not depend on gif_lib being included after gtest. Both are self-contained headers, so sorting them should be harmless, but it still needs a look. Braced initializers such as the GraphicsControlBlock reset and the test case lists keep their field order. The row lambda in ReadPixels still captures by reference.

For tests, nothing new is needed for behaviour. The existing decoder, animation thread, timer, modal and drag tests should pass unchanged, and that confirms the reflow is purely cosmetic. What would pin the outcome down is a formatting check that runs the formatter in check mode over the tree and fails on any difference. Without that check, the style will slip again.